Every cache miss in ReadCached reads a full 32 KB window, even when the records being read are scattered thinly across a large base file. Most of each read then goes to waste. Read-ahead should stay large for dense sequential walks and stay small when reads jump around.

Today ReadCached sends any request larger than half of CacheWindow straight to ReadAt. For every other request that falls outside the current window, it refills the cache by reading a full CacheWindow from the requested offset. That suits a walk over a board that fills much of the base, but a board scattered thinly over the base misses on almost every record, so each record costs a 32 KB read. I'll count hits on the current window in a new cacheHits_ member. When the window misses, the next read is the full CacheWindow only if the previous window served at least two hits. Otherwise it is a page-sized SmallWindow of 4 KB. The counter resets on each refill, and DropCache has to reset it too, so a dropped window doesn't carry a stale "sequential" signal.

One edge case is a request that is bigger than SmallWindow but still under CacheWindow / 2. It must fit in the refilled window, so the read length is std::max(window, count). cache_ stays sized to CacheWindow, which keeps that read in bounds. A walk starts with small reads and grows to the full window only after hits show it is dense. That costs a couple of extra small reads on dense walks, and I accept that in exchange for not over-reading on sparse ones. A test should check two things: scattered offsets trigger only small reads, and consecutive records escalate to full-window reads after two hits.